The web album breaks when its pictures are of types browsers can't display, like TIFF. Today each picture's page embeds the copied file directly, so the page shows a broken image. Two pictures that share a stem, such as photo.jpg and photo.tif, also get the same page name, so one overwrites the other. The album should show such pictures as a browser-viewable rendition and still let visitors download the original. Each picture should get its own page, and every index thumbnail should link to the right page. Plain JPEG albums should come out as before.

Right now ThumbnailCell builds its link as the pictures folder plus LinkName(PicturePageName(pictureFileName)). PicturePage embeds LinkName(pictureFileName) as the image source. Both names come straight from the picture's own file name. Nothing lets the caller say "this page is called something else" or "show a different file than the one in the heading". So if the album builder picks a disambiguated page name, or writes a JPEG view of a TIFF, these generators can't express it. The heading and the image are always the same file, and the link is always the default page name.

I'd rather not bake naming or type knowledge into this file. The caller (CreateHtml/FinishWebAlbum, with a new name-allocation helper elsewhere) decides copy names, page names and view names. The page functions should just accept them. So ThumbnailCell gains a pageName, IndexPage gains a parallel pageNames list, and PicturePage gains shownFile and originalFile. Every one falls back to today's behaviour when empty: the page name reverts to PicturePageName(pictureFileName), and the image source reverts to pictureFileName. The heading keeps using HtmlEscape(pictureFileName), so visitors still see the original name even when the copy is stored as photo_tif.tif. With default arguments in the header, existing callers and existing output stay identical.

When originalFile is non-empty, PicturePage adds a row after the image with a download link to LinkName(originalFile). The link text names the original via HtmlEscape(pictureFileName). In IndexPage I use pageNames.value(i), so a shorter or empty list yields an empty string per entry and falls back cleanly rather than indexing out of range. The cell and the index still use max(1, style.columns) for the row layout. The LinkName(indexPageName) back-link with "../" is untouched.

Tests should pin down several things. The output must be unchanged when the new arguments are empty. The href must use the given pageName under the pictures folder. With shownFile set, the Img src must be the shown file while the H1 keeps the original name. The download row must appear only when originalFile is given, and it must be link-escaped. A short pageNames list must fall back per entry. The header comments need updating to describe the new parameters.